When an older coin database can't be upgraded at startup, for example because the disk is full or a page is damaged, the program still opens it on its old schema. Only another program's lock stops it today. The file should instead be left as it was and not used, and the user should get a message saying it could not be brought up to date, with SQLite's reason.

Today connectDatabase calls CoinSchema::upgrade and acts on a failure only when db.errorIsInUse() is true. Then it closes the connection and reports InUse. Any other failed upgrade falls through to an empty DatabaseCheck, so the window runs against a database whose schema it does not expect. A full disk or a malformed page that only a whole read reaches slips past checkDatabase's read-only look, so that check won't catch these cases. I'll keep the UpgradeResult and treat every failure the same way. I read errorIsInUse before closing, since close probably clears the error state. Then I close the connection and return InUse or a new NotUpToDate problem that carries upgraded.message.

problemMessage needs a NotUpToDate case that reads "could not be brought up to date", with ": " and the detail appended when there is one. The enum and the header comment for connectDatabase need the same update.

I'm relying on the upgrade rolling back as a whole, and that needs checking. Tests should cover a full disk and a damaged page. They should check that the problem and the message text match, that the connection is closed, that the file bytes are unchanged, that no journal is left behind, and that the Coins table still lacks RowColor.